A database file damaged badly enough that it will not open cannot be repaired today. The open fails, no database is left open, and Repair is only offered for an open database. The user should still be offered Repair for that file, and only right after such a failure, so the readable people can be recovered and the file opened.

Right now Abre_Banco opens the file, returns false after a message such as for a missing file, or lets a db::ErroBanco escape. Nothing remembers which file failed or why, so once it fails the menu has nothing it can repair. I want to keep the damaged path in a file-local danificado_ and expose it through Banco_Danificado(). I rename the existing body to AbreArquivo in an anonymous namespace. A thin Abre_Banco then clears the state, calls it, catches ErroBanco, records the path when e.Danificado() says so, and rethrows. That way callers still get the same error to report. I prefer this wrapper over setting the path at each throw site inside the open logic, because those sites are many and the engine error can come from anywhere.

The state must not go stale. It is cleared at the start of every open, so a later failure for another reason (garbage file, missing file) leaves it empty. Fecha_Banco also clears it, and a successful open clears it too. Repara_Banco has to fall back to this file when nothing is open, and the menu gates Repair on it. A test should check that the repair stays enabled only after a damaged open, and that after a repair it succeeds, reopens the file and clears the state.